The protocol and device log panes grow without limit. A reader that talks for hours, or floods the link, keeps adding text until the window holds all the memory there is. Each log should work like a terminal's scrollback: keep only its newest lines, and leave the reader's place untouched when old lines go.

Right now LogView appends every frame dump and message to its QTextEdit's document and never removes anything. The document also keeps an undo record of every insertion, which grows without end too. I'll let the owner set a number of blocks to keep. After each appendHtml and appendMessage, a trim step checks the count. If the document holds more than that number plus a tenth, the oldest blocks go in one removal, leaving the newest ones. Trimming in batches instead of on every append avoids a costly edit per line. Setting the limit turns undo off for the document. A limit of 0 means no limit.

The tricky case is a user who has scrolled back, so the log is not following. Removing text at the top shifts everything up. Before the removal, I measure the height of the blocks that will go from the layout's block bounding rects. Afterwards I move the scrollbar back by that height. The m_adjusting flag is set during that move so it doesn't count as a user scroll. When following, the existing followNewLines handles it. MainWindow sets the limits for both panes.

The test should check several things. The first block after trimming should be the right one. The top visible line should stay the same while reading back. After a flood, the block count should stay between the limit and a tenth more. No undo should be available.